Top-level windows placed with SetOuterGeometry land in the wrong spot or at the wrong size on their first showing, because the window manager's frame is not yet known. Windows should sit exactly where asked from the very first showing. Code should also be able to move a frame, or read its margins, before the window is shown.

Today SetOuterGeometry turns the asked outer size into a client size using the frame Qt knows. Before the first showing Qt knows no frame and reports zero margins, so the first placement treats the outer size as the client size. The window then comes up off by the decorations and only fits on later showings. Some window managers tell the frame extents beforehand, and that is the number to use. I add FrameMargins, which returns the frame told beforehand and otherwise what Qt knows, and MoveFrame, which places only the frame's corner. This way every caller shares one rule and does not repeat the subtraction of frameGeometry minus geometry, which is wrong before showing. The header needs QMargins for the return type.

Edge cases: with no window manager, or the offscreen platform, the margins stay zero and the outer size is the client size, as before. When the window manager tells no frame, the old behaviour remains. Callers that move windows by hand probably need a look so they can switch to MoveFrame. A test should check that, offscreen, FrameMargins is zero before showing and that SetOuterGeometry gives the asked client geometry there.